The fastest-lap list test stores two sample drivers ("Anna", "Bernd") and a car ("Ferrari") in its setup, and other storage suites whose records refer to drivers and cars by id need the same data. Provide that sample data once, shared by those suites. Setup should also fail visibly when a driver cannot be stored, not only when the car insert fails.

Right now TestFastestLapList::init builds a CDriverList, adds Anna and Bernd, then opens a CDatabaseFixture on "tempovik.db" and inserts the Ferrari row. Only the car insert goes through QVERIFY. The return of addDriver is ignored, so a driver that fails to store slips by silently, and the stored lap records would then point at ids that don't exist. I'm moving this into an inline function in the shared storage helpers header, next to backupNamesOfTheComingMinute, so the other suites can reuse it.

The helper returns a bool instead of calling QVERIFY, because QVERIFY only works inside a test function. It returns false as soon as addDriver gives CDriver::NotStoredId, and otherwise returns the result of the car insert. Its comment states the ids it expects: drivers 2 and 3 and car 2, placed after a new database's default rows. I still need to check what those default rows are. The header now has to include CDatabaseFixture.h and CDriverList.h, and the test drops them. I'll use explicit QString conversions. The fastest-lap tests should pass unchanged, which would confirm the setup.